In the presentation bonus exercise, the typing mode gives no way to enter the national letters of a foreign-language base (accented or special characters), even when the user has turned on the character keyboard option. Other exercises already offer this. Typing mode should show the national-letter keyboard button only while typing and only where the base calls for it. Its keys should write into the typing box, and the button should hide again when another mode is chosen.

At present the presentation window switches between modes through its ModeButtons. When the user picks the typing mode (index 3), they answer in Edit1. There is no keyboard toggle. A learner working a foreign-language base with UseCharKeyboard enabled cannot easily type letters the system keyboard lacks. The KvKlawiaturka control already exists and is used elsewhere. The simplest fix that fits the project is to give TPrezentacje_Form a btnKlawiaturka and a klawiaturka built the same way as in those other windows, rather than writing a new widget.

Visibility is the main rule. The button has to stay hidden when the window first opens. It appears only in typing mode, and only when dbparams::UseCharKeyboard is on and ForeignLanguage picks a language with national letters. It hides again when the user leaves typing mode, and the keyboard panel should probably hide with it. Clicking the button shows the klawiaturka. Its buttonClick(n) signal has to insert the matching character from Symbole() into Edit1. I'll check whether the index is 1-based. The test assumes buttonClick(1) gives the first symbol. The window's header also has to expose these members so a test can reach them.

The test should use WindowsFixture and set ForeignLanguage to 2 with the char keyboard on. It opens a presentation through StartBonusExercise. It then checks that the button is hidden at first, shown in mode 3, and that the panel opens on click. It checks that emitting buttonClick(1) puts the first letter into Edit1, and that switching to mode 1 hides the button. It has to reset the global UseCharKeyboard and Prezentacje_Form afterwards so other tests are not affected.